If something other than a regular lock file, such as a FIFO, sits at the single-instance lock path, starting the program can hang while it checks for a copy left behind by a crash. It should instead conclude that no other copy is running, leave that thing alone, and start without blocking.

Right now LockFileInstance sets the stale time to 0 and reports another copy whenever tryLock(0) fails with LockFailedError. When a file already exists at the lock path, QLockFile reads it to find out whether its owner is gone. If that file is a FIFO with no writer, the read blocks, so the check never returns. The same problem exists with the lock FileKeyStore takes before it changes keys.

I want one shared helper, IsRegularFileOrMissing, built on the existing IsRegularOrMissing. Both places call it before tryLock, and when the path fails the check they never call tryLock. Handling this inside QLockFile is not an option, and opening the path with non-blocking flags would duplicate checks that the regular-file helpers already make. In LockFileInstance, a failed check means there is no previous instance. In FileKeyStore.Change, it means the change is refused. The test makes a FIFO beside the default lock path, expects PrevInstance to be false without hanging, and removes the FIFO afterwards.